A failed settings export can still change the user's file today. Whenever the finished file cannot be created next to the old one for any reason, Export falls back to overwriting the existing file in place. It does this even when the real cause is a disk with no free inodes or a file name too long for a temporary copy. It should write in place only when the folder refuses the user a new file. Every other failure should end with the system's error shown and the old file left untouched. The export tests should cover these three cases.

As I read it, writeFile tries a file open and, if that fails while a regular file of that name already exists, calls writeInPlace. The in-place path was meant for a folder that lets the user rewrite an existing file but not add a new one. The condition does not check why the open failed, though. ENOSPC from a disk with no free inode and ENAMETOOLONG from a temporary name that no longer fits both fall into the in-place path. The user then loses the "only replaced once completely written" promise the header makes, and never sees the real error.

The fix is to take the in-place path only when the saved errno is EACCES or EPERM. Anything else goes to throwFileError. A second problem follows from that. When Qt's own report is only the default text, the same one a fresh QFile gives, Qt has no reason to offer. For example, the finished file may fail to take its name. In that case the saved errno should win, so throwFileError needs a notion of whether Qt actually says why. I prefer these two narrow checks to stat-ing the folder for write access: the errno is what the system actually answered, and a permission probe can disagree with it.

Most of the work is in this test file. I want three new Export rows. In "no new file" the existing file holds "full" and new files cannot be made. The box should read Error 28, "No space left on device", and the file should still hold "full". In "locked folder" the file is writable by anyone but the folder only permits read and search. The export should succeed in place, end at "Ready", and leave "odd" in the file. In "no temporary file" the name is 250 characters including ".zlv.csv". The file itself fits, but the temporary file next to it probably does not. The box should read Error 36, "File name too long", and the old content should stay.

To fake a disk without inodes I interpose open64. Qt probably creates the save file through O_TMPFILE or an O_EXCL temporary, so while a flag is set those opens fail with ENOSPC. Plain opens of existing files go through to the real open64 found with dlsym(RTLD_NEXT). The mode argument has to be pulled from the varargs only when O_CREAT or O_TMPFILE is present. O_TMPFILE includes O_DIRECTORY, so it must be tested as a full mask, not a single bit.

For the locked folder, put gains a "locked" value. It writes "old", makes the file read-write for everyone and the folder read-and-search only. Root ignores folder permissions, so under root the click runs with the effective uid switched to 65534 and switched back afterwards. Afterwards I restore owner rwx on the temporary folder so QTemporaryDir can remove it, and I clear the interposer flag right after the click so later file checks work.

The long name needs a "<long>" placeholder. One expand lambda now handles it together with the "@" folder substitution, for both the answer and the expected transcript. QTemporaryDir therefore moves before the answer is computed. When the answer is a path under "@/", the file put in place must be that same path rather than the fixed set.zlv.csv, so the locked and long-name rows act on the file being exported. The other header comment that still mentions an export where no temporary file fits needs a look, and so does the writer's header wording, which should now say the folder refuses the user a temporary file.